The helper that builds a fake shell drop (a DROPFILES block in movable global memory) lives as a free function inside one test file, the tool dialog in-process tests. The extraction tests now need the same thing: one of them must check that, once an empty XML list has been reported, later drops onto the dialog are ignored. Copying the helper into a second file would leave two versions to keep in step. I want one shared drop builder that any tool-dialog test can use, and I want the existing drop tests to keep behaving exactly as they do today.

Right now this test file defines makeDrop at file scope. It sizes a buffer as sizeof(DROPFILES) plus one terminating byte, plus each path's length and its own zero. It allocates that with GlobalAlloc using GMEM_MOVEABLE | GMEM_ZEROINIT, fills in the header with narrow names, copies the paths in one after another, unlocks the memory and returns it as an HDROP. The window that receives the WM_DROPFILES owns that memory and frees it. Three tests here use it: the one that queues raw files but not folders or other files, the one that expects E011 for an unwritable folder, and the one that checks the write probe never touches an existing file of its name.

The need is reuse. The extraction tests are getting one that sends WM_DROPFILES after E201 and expects the list count to stay at one. That test includes the shared test-support header that already provides DialogThread, TestDialog and helpers like waitFor, so that header is where the drop builder belongs. I'll move the function there unchanged, as an inline function in the tooltest namespace, because the header is included by more than one translation unit. The header then has to include shlobj.h for DROPFILES and cstring for std::memcpy, since it can no longer count on each test file to pull those in.

I considered leaving the helper local and giving the extraction test its own copy. I rejected that because the two copies would drift. I also considered routing drops through the new onDialogThread hook and calling the dialog's drop handling directly. That would skip the WM_DROPFILES path the tests are actually meant to cover, so a real message carrying real global memory stays the better choice.

In this file the work is small. I remove the local definition and qualify the three call sites as tooltest::makeDrop. Outside the tooltest namespace, an unqualified call would not resolve through argument-dependent lookup, since a braced list of paths has no type and brings in no namespace. Writing the qualifier makes the source obvious and avoids any clash if another local makeDrop ever appears. I should check whether this file still needs shlobj.h or cstring for anything else before dropping those includes, though keeping them does no harm. The memory ownership rule does not change: the receiver frees the handle, so the tests must not free it.

No new test belongs in this file. The three drop tests must still pass with the same expected rows and button states, which shows the moved helper builds an identical drop. The new extraction test exercises the shared helper from a second file and pins down that drops are ignored after E201, while paths added through addSourceFile still queue.